The test for the build-status POST endpoint only checks that rejected requests don't return "Received". It doesn't say how they fail. Wrong paths or a query string should give 404, and a GET should give 405. Accepted posts, including empty and invalid-UTF-8 bodies, should be shown to return 200 with "Received". Then clients get clear status codes and regressions are caught.

Right now the test sends "hello", an empty body and a body with invalid bytes to /buildstatus. It checks the status only for the first request. The invalid-bytes send is not checked at all; only its effect on `received` is verified, as a U+FFFD replacement. For the negative cases (a query string, a different path, GET), it only checks that the body differs from "Received". A 500 or a hang that returns an empty body would pass that check, which makes it weak. The server probably needs to send 404 for non-matching paths and 405 for a wrong method on the right path. That server code still needs a look to confirm it does this, and it may need changing to match.

In the test, I'll capture the bad-bytes exchange and assert both its status and its body. I'll add a status check for the empty post. For the negative cases I'll replace the body inequalities with exact status comparisons: 404 for "?x=1" and for /other, 405 for GET. The final `received.size()` check of 2 stays, which confirms that rejected requests never reach the handler.